The status boxes on the main window and the settings window are driven by raw strings. Code and tests write words like "WAIT", "READY" or "RUN SETUP AGAIN" straight into the text field, and they compare against literal strings. This lets a typo or a missing colour slip through unnoticed. The calculator status box and the two scope status boxes should each accept only their own set of states, so that the wording and colours always match. The select-rig tests should drive these boxes through that interface and stop writing text directly.

Right now Form1 checks the calculator box with statusIs(Text12, "READY") and writes it with show("RUNNING", Colours::Yellow, Colours::Black). It also writes Settings.Text1 directly. The tests do the same and poke box->text. Other parts of the project are moving Text12 to a typed box that takes CalculatorStatus. Text1 and the settings Text1 are moving to ScopeStatus, with set(), is() and wordsOf() giving the shown words. Once that happens, the select tests in this file no longer compile or no longer say what they mean.

Three spots need changes. The first is the loop in TheWalkToReadyLogsEachChoice over Text12, Text1 and s().Text1. The boxes are now probably of different derived types, so a braced list of their addresses cannot deduce one element type. I cast each one to const TextBox*, since the loop only reads text and BackColor. The second is the "WAIT" case in OffNoLoadAndTheCapacitorWithoutSupply. It becomes set(CalculatorStatus::Wait).

The third spot is TheAverageNeedsAllThreeStatusBoxesReady. It used to save each box's text, write "RUN SETUP AGAIN", and then restore it. One loop can no longer do that, because the calculator box takes CalculatorStatus and the scope boxes take ScopeStatus. Also, RunSetupAgain is probably not a calculator state. I pull the check into a refused lambda. It takes a transcript mark, calls average("64"), and expects nothing sent and Combo3 still " 16". Then I walk each box by hand. I put Text12 into Wait, then Text1 and s().Text1 into RunSetupAgain, and set each back to Ready afterwards. The final average("64") must then send "ACQ:NUMAVG 64", which proves the restores left all three boxes ready.